In the browser build, a saved records file is lost when the page reloads. The browser keeps its own copy of the records by special-case code tied to the records file. Any device whose files do not outlive the program should be told about every successful write of the records file. That lets it keep the file across visits without knowing anything about records.

Right now createDefaultRecords and saveRecords write the records file through records::createFileWith and records::overwriteFileStart, and then the game moves on. Nothing is passed to the device, so the browser cannot know a file has changed. Its current answer is a hard-wired records copy under a fixed storage key. I would rather give the platform layer a general hook, platform::fileSaved(path). The web device can then keep any file in its program folder under a key made from the path. The desktop and headless devices do nothing with it, because their files persist on disk anyway.

I call the hook only when the write helper reports success, so a failed or partial write never replaces the good stored copy. The empty-path early return stays as it is.

The other devices need their own empty fileSaved definitions to keep linking. A test should check two things. First, a successful save reaches the device with the records path. Second, a failed write does not.